When registration succeeds but the automatic login that follows never gets a reply, or gets one that isn't JSON, the user is not told what went wrong. The account already exists, so this is not a refusal. The registration container should stay open, the spinner should end, and the user should see the same "check the network" notice the login page shows for such a failure.

After a successful registration, `registerResult` calls `ZPPersonUtil::postLoginByApi` with only the login-result callback. A lost connection or a non-JSON body reaches no handler of mine. My guess is that it either leaves the progress HUD on `containerView()` spinning or ends up treated like a refused login, with an empty "信息" alert. Neither fits. The account was created, so the user only needs to be told that the network failed and be left where they can try logging in again. I'll pass a second callback taking a `base::Error`. It hides the HUD on the container view and shows a toast on the page's view via `AccountMessages::showText`. For the text and duration I'll reuse the login page's network notice and the usual toast seconds rather than writing a new string, so both screens say the same thing. That needs the `ZPLoginTVC` header included here.

The refusal path through `loginResult` stays as it is. This callback only covers transport and parse failures. A test should register and finalize successfully, then answer "login" once with an HTML 502 and once with a dropped connection. For each case it should check:
- The request sequence is register, finalize_register, login.
- No alert appears.
- The HUD text is "加载失败，请检查网络！".
- No reload flags are set.
- No login info is stored on the app or the form.
- The navigation stack still holds two screens.
- The HUDs are gone a couple of seconds later.